When `vexaline-cli pi` writes a road to a new output path, it can still go through sweeping table files beside that path and refuse over them, as if it were replacing an old road. Stale .vxd/.vxz/.vxh tables should be cleared only when an existing road is overwritten.

Today Run writes the road, and the equation table beside it when the chain is not empty and o.equations is not already that file, with WriteFilesAtomically. Then it always calls RemoveTablesBeside on o.out, keeping o.equations and every path just written. That sweep exists so that tables left from a road being replaced do not get read next to the new one. When o.out did not exist before the run, there is no earlier road of ours to clean up after. Any .vxd, .vxz or .vxh already sitting at that name is not something we left behind, and failing on it returns kRefused even though the new road is already written.

So I check std::filesystem::exists(o.out) before the write, using an error_code so the check cannot throw. After the write, I sweep only when the road was being replaced. The check has to come before the write, because afterwards the file always exists. The import path in the convert command needs the same guard, and RemoveTablesBeside itself is probably being changed to skip tables that are missing and to report what it removes. A test should pin down two cases. A fresh output leaves unrelated files beside it untouched and returns kDone. An overwrite removes stale tables but keeps the equations file the user passed in.